The AES data table and the measurement history window exist, but the running program does not offer them. The "&Data" menu stays greyed out, and the history command opens nothing. Both should open from their menu items. The AES table should keep its "auger.dat" file in the directory the program was started from, and it should ask through the program's usual warning dialog before overwriting that file. An open history window should show new or cleared entries straight away instead of going stale.

The program's entry point builds each window and hands its opener to TForm1::registerWindow, which enables the matching action and connects it. Neither the AES table (TForm10) nor the history window (TForm20) is built or registered there, so their commands stay disabled. "&Data" holds only the AES item, so the whole menu stays shut. registerWindow needs to enable a parent QMenu's menuAction as well as the item, because otherwise the menu cannot open even with its one item enabled.

I create TForm10 with the shared dialogs and QDir::currentPath(), which keeps auger.dat in the start-up directory as wanted. I give it a confirmOverwrite callback that sets the text on window.warningDialog() and returns confirm(). That reuses the existing TForm11 warning rather than giving the table a second message box, and it keeps the table free of any dependency on the main window. TForm20 takes the main window and is registered under WindowCommand::History. The history window has to refresh live, so HistoryModel gets a `changed` std::function that add and clear call when it is set. Its header then needs <functional>. Who subscribes to `changed` is probably the history window itself, and that still needs a look.

Lifetimes matter. Both objects live in main alongside the window, the same as the other windows registered there. The lambdas capture by reference, so they must not outlive those locals. A test should pin down that "&Data" starts disabled, becomes enabled once AesData is registered, and that triggering the item runs the opener.